Harvest records for images currently keep only their kind, address, source page and via. That drops things we can learn about an image. The page tells us which srcset group it belongs to, its descriptor and the element's width and height. Probing the image's first bytes tells us its pixel size, byte count and type, or why the probe failed. These facts should appear in the JSON form of a record (the --json output and .jsonl exports) wherever they are known, and should read back unchanged. The plain line and CSV forms stay as they are. Tests should lock in this behaviour.

Today the record-format test builds records from kind, URL, source and via only. Its round-trip check compares just those four fields through its `same` helper. The equality operator on tURLData looks at StatusText, URL, Kind, Level, Source and Via, and now at the new fields too. The record is gaining fields for an image's set, descriptor, element width and height, pixel width and height, byte count, type and probe error. The header comment says each field comes from one table and appears "in the forms its row names". So the JSON row must carry these fields while the CSV header stays kind, address, source and via. As it stands, the test would pass even if the JSON writer or reader lost every new field. The test has to reach them.

I'm adding two data rows to the existing table, so each one runs through all three forms. The first is a fully probed srcset image: set 3, descriptor "1280w", element width 640, pixel size 1280 by 960, type image/webp. Its byte count of 5000000000 is deliberately larger than 32 bits, which catches a writer or reader that narrows it. The expected JSON has keys in sorted order, matching the existing rows. The second is a failed probe with a Japanese error message, bytes 50, and an element height explicitly set to 0. A zero that is known must still be written, while unknown values are omitted. This row pins down that "where known" does not mean "where nonzero". It also confirms that element_width, width, height, set and type are left out when they are not known. Both rows keep the same plain TSV line and the same four-column CSV row as before.

For the round trip I could lean on the extended operator==. But `same` deliberately ignores Level and StatusText, which no text form carries. So I'm adding a separate `facts` lambda that turns the nine new fields into a QStringList. QCOMPARE on that list prints which fact differs, which a bare bool would not. The JSON read-back must match the original's facts. The record read from CSV must have the facts of a default tURLData, because CSV carries none of them. That proves CSV neither invents nor half-keeps them. The existing mixed TSV/JSON reading check stays as it is.

This test depends on the default values in tURLData and on the table in RecordFormat.cpp naming these JSON keys. I still need to check that the defaults mark "unknown" distinctly from 0 for the element sizes, presumably -1 as in the collector's facts. If not, the failed-probe row cannot tell them apart.